When the fake platform stops while a call's read side has ended uncertainly, the call record guesses whether the client cancelled it, based on when the read failed. That guess can be wrong, since a client cancellation and the stop cutting the fake's status look identical. Records for calls caught by a stop should come out the same every time, reflecting that the call ended with the stop.

Today on_read_end sets half_close_before_stop when an uncertain read end happens before stopping_. on_cancel then treats a cancellation during a stop as the client's if that flag is set: it marks cancelled_by_client and, if finish was called, replaces final_status with interrupt_status. Otherwise, during a stop, the record keeps whatever status the fake sent, even though the cancellation means it never reached the client. The timing of the read failure does not really separate the two cases. A read failing just before the stop begins can still belong to the same teardown. So the record depends on a race it cannot resolve.

I drop the flag from the call state and from on_read_end. In on_cancel, outside a stop nothing changes. During a stop a call is never marked cancelled_by_client. When finish was called, its final_status becomes UNAVAILABLE with "fake platform stopped". When finish was not called, the final branch already skips marking the client when stopping_. A test should cover a stop after an uncertain half-close, with and without a sent status, and a plain cancel outside a stop.